The window tests only check the windows on the test machine's own light colours and font. On a dark or high-contrast desktop, light text could land on the design's white and yellow boxes, grey window or tooltips. With a larger or smaller desktop font, captions, option buttons and results could be clipped. We also don't check that the main window is already centred when it first paints rather than jumping. We want tests that put the windows under other desktops' colour schemes and font sizes and check three things: text stays legible, every caption is drawn whole, and placement is right from the first frame.

Today the shared test helpers give a headless platform, a fresh start for the single window instances, colour readers, and checks of the diagrams and icon against the screen's resolution. Nothing lets a test stand in for another desktop. The existing caption check in the main window's test walks only QLabels at the test's own font, so option buttons and push buttons are never checked, and neither are other font sizes. Nothing checks colours against a dark scheme, and nothing records where a window was when it was first drawn.

I want a scoped desktop in the helpers: a scheme (light, dark or high contrast) plus a font size in points, where zero keeps the test's font. It should save the application palette, the tooltip palette and the font, then apply the new ones, and restore all three in its destructor so a failed QVERIFY can't leak a dark palette into later tests. Tooltips carry their own palette, so QToolTip::setPalette has to be swapped too. I call unloadAll before and after so the windows are built fresh under the desktop's settings. The dark colours follow Adwaita-dark as Qt's GTK theme gives it, and high contrast is black with white and yellow text and cyan highlight. Both are laid over the light palette, so roles I don't list stay as they were.

For legibility I measure what is drawn, not palette roles, because the application probably pins its own palette and the question is whether that pinning actually reaches the pixels. I grab the control's text area, take the commonest colour as the background, and take the pixel with the largest WCAG 2.1 contrast against it as the text colour. Taking the maximum makes antialiased edges harmless. If the grab is empty, the result is 1, which fails any real threshold rather than passing silently. Finding the text area matters. For line edits I step one pixel inside SE_LineEditContents to avoid the focus ring, and stop left of the caret, since the caret is drawn inverted and would stand out anyway. Radio buttons use SE_RadioButtonContents so the circle isn't counted, push buttons use SE_PushButtonContents, and labels use contentsRect. For tooltips I show one over the control and find the visible QTipLabel among the top-level widgets, returning null if none appears.

The same text area drives a broader caption check. It covers every shown label and button in a window, wraps the text with the label's alignment, and reports any whose bounding rectangle is wider or taller than the area. The main window's existing check should move onto it, run over several desktop font sizes and input states.

For placement, an application-wide event filter catches the first Paint of the widget with a given object name and records its frameGeometry's top-left. The test can then compare that point against the centred position, and skip on platforms that report no frame.

Scheme has to be declared as a metatype so data-driven tests can carry it in a column. I also need the widget, style, palette, tooltip and QTest headers plus cmath, algorithm and optional. The tests should pin a 4.5:1 minimum contrast for boxes, option captions and tooltips under each scheme, including focus states. They should also check that no text is cut at 8, 11 and 14 points or the default size, and that the frame is centred from the first paint.